Running a search from a command-line switch should not mean taking apart the parsed launch search. Today the window has to pull the switch kind and the value out of the parsed launch search and pass them separately. It should be able to hand the parsed search over whole. Tests and the sample writer call it the same way and should follow.

At the moment SearchForSwitch takes a LaunchSwitch and a wstring_view. In ActOnArguments, ServerWindow already holds a parsed CustomPipes::LaunchSearch, and it splits that into launch.search->which and launch.search->value only to pass them back in. I'll make SearchForSwitch take a const CustomPipes::LaunchSearch& and read launch.which and launch.value itself. The body stays as it is: the switch picks the kind, requested copies kind, and the trimmed value becomes the text. The call in the window then shrinks to SearchForSwitch(*launch.search). That call site already returns early when there is no launch search.

The catch is the callers that build a search by hand. These are the search tests, the answer-document tests and the sample-answer writer, all of which pass a switch and a string literal or wstring. They have to switch to brace-initialising a LaunchSearch. That probably works only if LaunchSearch is an aggregate whose members are which and then value, in that order, so I'll check its definition. A value with embedded lone surrogates has to survive being placed into the struct's value member, and the surrogate test still pins that. The existing tests for code, name and surname lookups carry over and show that behaviour hasn't changed.